Opening a workbook that holds a very large number of sheets, tens of thousands, is slow. Time grows roughly with the square of the sheet count, both when the table-by-table reader picks the requested sheet and when sheet candidates are listed. I want this to scale linearly, with no change in which sheet a name or number selects.

Today the table-by-table reader records each table name as it arrives. For every table, it rebuilds a candidate vector from all the names seen so far and calls ChooseSheet on it. It then catches the WorkbookFault that a non-matching choice throws, which means quadratic work plus an exception per table. Candidates has a similar problem: it calls SheetRelationship for each sheet, and that does a linear find_if over all relationships. I will pull the per-sheet test out of ChooseSheet into IsChosenSheet(choice, position, name) and declare it in the header. It parses the choice as a number the same way from_chars does now. It compares the number to the 1-based offered position, and otherwise compares the name. ChooseSheet calls it with the count of sheets offered so far, counting only sheets that have cells. The streaming reader passes tableNames_.size() directly, and it keeps handling an empty choice itself, because IsChosenSheet must not see "". For Candidates, I will build an unordered_map keyed by relationship id using emplace, so the first relationship with a given id still wins, just as find_if did.

Re-parsing the choice for each sheet costs little. Tests should pin down several things. Choosing by number and by name must behave the same through both readers. Chartsheets must be skipped when counting positions. "0" and unknown names must still raise NoSuchSheet with the offered names. A purely numeric sheet name must still be treated as a position. A duplicate relationship id must resolve to its first entry.